Lists that carry each file's size as well as its digest, as hashdeep writes them, should have the size checked. Today a check looks only at digests, so a listed file reports OK even when its size disagrees with the list. A file whose size differs from the listed one should be reported as failed, whatever its digest shows.

CheckContent hashes the content with the item's candidate algorithms, trying `likely` on its own first when it is one of several candidates and the rest afterwards. It turns the digests into a CheckVerdict through VerdictOf, and the item's size is never looked at. CheckItem now gets an optional `size` that the list parser fills in when a line gives one. The check has to honour it. I will move the current digest logic unchanged into an anonymous-namespace helper, digestVerdict, which keeps its early returns. CheckContent then becomes a thin wrapper that takes that verdict and adjusts it. Putting the size test inside verdictFor or VerdictOf would mean touching each path separately.

The rule only downgrades a success. When the verdict is Ok, the item has a size, and content.size() gives one that differs, the status becomes Failed and `matched` is cleared so no algorithm is credited. Failed, unread and undecided verdicts are left alone. If the content cannot report its size, for example a stream, the digest verdict stands. Tests should pin down four cases: an Ok verdict turning into Failed on a size mismatch, an unchanged Ok when the sizes agree, and no effect when the item has no size or the content's size is unknown.